The screenshot tour captures the main window, the about box and the other dialogs, but not the new help window that opens from the Help menu or with F1. The documentation pictures should include a "help" screenshot so the manual shows every window.

ScreenshotTour::Run drives the main window through its dialogs. The about box is modal, so the tour queues a scripted step that saves the picture and accepts the dialog, then calls main.AboutClick(). The help window is different. It opens beside the main window, probably not as a modal dialog, so main.HelpClick() returns at once and no scripted step is needed. Right after that call I find the window with main.findChild<HelpWindow*>(), save it under "help" through pictures_ and close it so it does not stay open under the later captures.

I guard the lookup with a null check. If HelpClick ever fails to create the window, or parents it somewhere else, the tour skips this picture and goes on instead of crashing. I add the helpwindow header include.

I still need to check that HelpWindow is a child of the main window, or findChild returns nothing. I also need to check whether it has to be shown and laid out before it is grabbed, so that the capture is not blank.